Several dialogs, including the multi-lot print dialog, the blank-lot dialog and the find dialog, each carry their own copy of the logic that runs Form_Unload exactly once on close. That logic closes the help window whichever way the dialog closes. Maintainers want it kept in one place so new dialogs get it right and the copies cannot drift apart.

Right now frmMultiLotPrt, frmBlankLot and FindDialog each override done(int) with the same body. It checks a private unloaded_ flag, sets it, calls Form_Unload, then calls QDialog::done. Because reject() routes to cmdCancel_Click, and Escape and the close box end up in done, done is the single choke point for every way out. The guard keeps Form_Unload, and so platform::CloseHelp, from running twice. The only problem is the duplication. I'll move that override and the flag into a small QDialog subclass, platform::UnloadOnceDialog, in platform/forms.h, with Form_Unload as a pure virtual and the base constructors inherited.

Each dialog then derives from the new base and marks Form_Unload override. Each also drops its own done and unloaded_, and the headers include platform/forms.h. The FindDialog header, and any other dialog with the same pattern, probably needs the same edit and still needs a check. The base has no Q_OBJECT, which is fine because it declares no signals or slots. A test should close each dialog by button, by Escape and by reject/done, and confirm Form_Unload runs exactly once.